Closing any process handle of one of our children currently reaps it, even a handle opened later by pid. The daemon's kill does exactly that: it opens a handle by pid, terminates the process, and closes the handle. After that the handle from the launch can no longer read the child's exit code. Only the handle the launch gave out should ever reap the child. Every other handle to that process should just close, and the launcher's exit code should stay readable. No zombie and no leaked descriptor may remain, however launches and closes are interleaved.

Today vPlatCloseHandle treats every pidfd alike. If the process has ended, closing reaps it through waitid on the pidfd. If it still runs, the descriptor goes to the background reaper thread, which polls it and reaps the child once it ends. hPlatOpenProcess also returns a pidfd, and for one of our children that pidfd can reap just as well. So when the daemon's kill path opens a second handle, terminates, waits and closes it, the child is collected, and bPlatGetExitCode on the launcher's handle then fails. The header already promises that the child stays unreaped until its handle is closed. With two handles that promise is ambiguous, and in practice it breaks.

The two pidfds are indistinguishable by what the kernel reports about them. Both name the same pid, and the pid is our child either way. Checking "is this a child of ours" at close time therefore cannot help. The only thing that separates them is where they came from. So I record ownership at birth. hLaunch calls bPosixAdoptChild on the fresh pidfd, and the close path becomes vPosixCloseProcess, which reaps only for an adopted descriptor and plainly closes everything else. Recording can fail with ENOMEM. In that case hLaunch must close the pidfd, SIGKILL the child and waitpid it itself, the same way it already does when pidfd_open fails. Otherwise we would hand out a handle that never reaps. Because ownership and the reaper now belong together, I move the reaper loop out of the process-handle file into its own file, plat_reap.cpp. The handle file keeps identity, exit code and signals, and sheds its mutex, poll, eventfd and pthread includes.

There are edge cases. Descriptor numbers get reused, so the owner entry must be dropped before the close. Otherwise a later hPlatOpenProcess that lands on the same number would wrongly be treated as an owner. The owner may be closed while the child runs and a second handle closed after the child ends. Then the reaper, holding the owner's fd, must still collect the child, and the second close must not interfere. Closing VD_NULL_HANDLE stays a no-op. The comments in the header for hPlatOpenProcess, bPlatGetExitCode and vPlatCloseHandle need to spell out the launcher-only rule. Callers elsewhere that relied on closing a reopened handle to reap will probably need a look.

The first test loops over two cases. One is an exiting shell, `exit 9`. The other is a sleep killed through the second handle, expecting 128 plus SIGKILL. In each case it waits on and closes the second handle, then asserts that the pid still exists, unreaped. It then reads the expected code through the launcher's handle and asserts that the process is gone after release. A trailing scenario releases the owner while the child runs, kills and closes a second handle, and expects the child to disappear eventually. It also calls vPlatCloseHandle(VD_NULL_HANDLE) to show that is harmless.

The second test guards against leaks. It runs one round covering every launch and close path: a normal exit, an owner handed to the reaper with a second handle, a missing program, a garbage ELF, a redirect into a missing directory, and a dangling redirect. It counts /proc/self/fd after that first round, because the reaper's wake descriptor is created then and kept for good. It then runs fifty more rounds and expects both the same descriptor count and no remaining children.

These tests pin down the ownership rule from the outside, without depending on how the ownership record is stored.